Angle cells reject hemisphere letters and blank-separated degrees, minutes and seconds. "E4°21'0''" fails as unreadable, though many users type angles this way. These forms should be read: an east letter keeps the angle as typed, and a west letter gives the equivalent angle in the 0–360° range. Out-of-range parts such as 60 minutes should be refused with a message that names the faulty part.

Today `ReadDmsStrict` strips blanks, rewrites `"` as `''` and reads only a bare number or marked degrees, minutes and seconds. Any other character, including a hemisphere letter, raises the generic "Angle illisible" TypeMismatch error. Since blanks are stripped first, "4 21 0" probably collapses into one number rather than three parts. The `bool& plain` output carries only one fact about what was typed. I'm replacing it with `core::ReadAngleText`, which takes an `AngleAxis` and returns an `AngleReading`. Knowing the axis tells the reader which hemisphere letters apply. A west longitude maps into 0–360, so 4°21' W becomes 355.65. Blanks must separate parts, not vanish.

Number reading moves to `ReadNumberText`, which also trims typographic spaces and accepts the U+2212 minus. `CellNumber` then reuses it and passes through non-TypeMismatch messages. The tests should pin down three cases: "E4°21'0''" reads as 4.35°, "4 21 0 W" reads as 355.65°, and "4°60'" is refused with "les minutes vont de 0 à 59."